Before the deletion pass deletes a message it has marked, it checks that the message is still the one the scan saw. Today that check is made on the header alone. Two different messages with the same header would pass it, and the wrong mail could be deleted. The pass should also confirm the message's size with the server, and it should accept only a reply that clearly names that message and gives a number. Separately, whole headers are buffered in the client before the scan or the check takes what it needs. Reading a header should not need memory that grows with whatever the server chooses to send.

At the moment the client's ReadTop reads each header line and records the From and Subject fields. It appends every line, including the closing ".", to Summary().Header. The scan and the deletion check then move those lines out and cut them to the kept share. So an unbounded header sits fully in memory first. The deletion pass compares only headers, and so a matching header is the only evidence that a marked message is unchanged.

For the size I want a client call that sends LIST n and parses an untrusted "+OK n size" reply. A negative reply is a refusal and returns false. A reply that names another message number returns false. A reply with no size word, or with a size that is not a number, also returns false. In none of these cases is Summary().Bytes written. Only a valid reply writes Bytes and returns true. An empty reply means the server is gone and throws the closed-by-server error. A number below 1 throws RangeError. Lines that end in LF alone should still parse, so I cut the line end before splitting it into words. The call also respects commandBusy_, the way the other commands do.

For memory, the option of cutting after buffering is what we do now, and it doesn't bound anything. Instead, when a line handler is set, ReadTop passes each line to it as it is read and stores nothing in Header, closing "." included. It still takes From and Subject. Scan can then collect lines incrementally and stop storing past the kept share. I call a copy of the handler, so a handler that resets OnHeaderLine does not destroy the function while it is running. A line that holds a bare CR reaches the handler unsplit; splitting it is left to the collector.

The client tests should pin the six LIST reply shapes. In each case the connection must stay up and the commands sent must be the login, "LIST 2" and "QUIT". A closed connection and a message number of 0 should give their exact failures. For the handler, the test should check the lines it receives, that Header stays empty, and that From and Bytes are still set. The deletion-pass conversation scripts now expect LIST n after TOP n 0 for each deletion.